Each screen controller (the printer picker, the settings screen, the badge batch controller and others) takes its own list of service pointers: store, print service, background tasks and so on. It also repeats the same QML parser-status plumbing to pick them up. Every QML view has to wire each service by hand, and each test has to build long argument lists. Screens should instead be handed the station once and reach their services through it. The printer picker should also save its chosen printers as typed settings, not as hand-built JSON.

Today PrinterPicker derives from QObject and keeps m_store, m_printService and m_tasks. Its C++ constructor assigns them and calls dependenciesSet(), which copies the stored printerNames into m_selection. componentComplete() does the same and then calls load(). SettingsScreen and BadgeBatchController follow the same pattern with even more pointers. The duplication is the problem: one object, the Station, already owns all of these. I plan to move the shared part into a common base class, ScreenController, that holds the station. It offers accessors such as store(), tasks() and station(), and calls a virtual attach() once the station is set. Each screen then keeps only its own wiring.

PrinterPicker becomes a ScreenController. Its Station constructor calls setStation(station), and attach() seeds m_selection from store(). load() goes through tasks(), and loadTask() takes the print service from station()->printService() before the co_await. The QPointer guard and the generation check stay as they are. I am dropping componentComplete() here. Probably the base class (or the view) now triggers load() on the QML path, which I still need to confirm, so the picker does not come up empty. finish() currently builds a Json array by hand and writes it through withPrinterField("printerNames"). I will copy PrinterSettings, set printerNames to m_selection and use withPrinter(), so the field is typed and not named by a string.

The other screens follow the same move. The settings screen's attach() makes its connections. Its settings() still guards against a null store() before QML hands over the station. The QML views must pass a station instead of six properties. Tests should check three things: a picker built from a station shows the stored selection; finish() persists exactly the selected names and emits completed(); and a load whose generation is out of date is ignored.